Edits such as inserting elements, setting a field value or replacing text across the tree can make a message larger than a document may be. Nothing measures them the way the message is really saved and reopened. Typed values are also kept as given rather than as saved, so "5" in a three-digit VMF field only becomes "005" after a save. Size checks should use the saved measure, and values should be held in their saved form as soon as they are typed.

The engine header gives callers ways to format, reformat, build long versions and validate a message. It gives no way to ask how large a message, or part of one, is in the terms that survive saving. The proxy's size checks therefore can't measure a change honestly. I want the engine to report a measure: the bytes of the text form without options, plus one for each node that text does not show. Every save form, once reopened, measures no more, so a message within the bound stays within it. The measure must cover a whole sibling list from a first node. A second variant must measure each given set or segment on its own, its following siblings left out, and sum the results. That lets an edit compare one set before and after a trial placement rather than the whole message. A null part should count as nothing.

Measuring is only honest if stored values already look as they will be written. So I also need the engine to give a field's value once typed: a VMF number as every save form writes it ("5" into a three-digit field is "005", "007" is "7"), any other value as given. The insert, set-value and replace-all operations then need to normalise values through it and check sizes with the new measures. Tests should pin the VMF padding and stripping cases, non-VMF values coming back unchanged, and a set measured alone excluding its siblings.